The viewer always sends the bare "GET /?action=stream" request with no HTTP version. Some cameras refuse that request: they answer 400, hang up, or reset the connection. The user then sees "socket error!" and gets no stream. The viewer should cope with such cameras by asking once more instead of failing. Stopping must still end all attempts.

Right now on_connect_clicked calls socket->connectToHost directly. sendrequest writes a fixed 21-byte StreamRequest constant from an anonymous namespace. socketerror always shows "socket error!". Nothing in the widget knows whether the camera objected to the request itself, so a refusal of the versionless form looks like any other socket failure. The test camera is getting reject, hangup and reset modes that refuse a request lacking an HTTP version, so the viewer has to handle all three.

I'm moving connection setup and the choice of request into a separate opener object instead of keeping the retry state inside the widget. on_connect_clicked calls opener->open with host and port. sendrequest writes whatever opener->request() returns, after cutter.clear() as before. socketerror asks opener->retriesAfterError() and sets the error status only when no retry is happening, so the user doesn't see "socket error!" flash during the one planned retry. on_stop_clicked must call opener->stop() before socket->abort(). Otherwise a pending retry could reconnect after Stop. Presumably the opener tracks the attempt count and chooses the second request form; that still needs writing in its own file. Tests should pin down three things against each refusing mode: exactly one retry, no error text while retrying, and no reconnect after Stop.